During a long busy run, such as updating account statuses or generating TTUM files, the form window stops being redrawn between progress updates. It looks frozen and stale while it works. It should stay drawn throughout, and clicks and key presses should not act on it until the run ends.

Right now FormPanel::refresh() ends with a window()->repaint() when forwarding_ > 0 and the panel is visible, so that a handler's "please wait" line is drawn at once. That draws the panel only at the moment of the refresh. While the handler keeps running on the GUI thread, nothing else gets through: no expose or paint events, and nothing from the window system. A long operation with a progress label, such as the account-number correction or TTUM file generation, probably leaves the window looking hung between steps, or never redrawn after it is covered.

Only when form_.busy() is set, I will also call QCoreApplication::processEvents with ExcludeUserInputEvents, which means including QEventLoop. Processing all events is the obvious alternative, but it would let a user click Update or Exit again mid-run and re-enter the handler. Excluding user input keeps those queued until the run ends. Timers and other posted events can still fire in the middle of the run, and that reentrancy needs a look. A test should show that a busy refresh lets queued paint events run but holds a queued click until the run finishes, and that a refresh that is not busy does not pump events.